Publishing a release gives no feedback while the archive is being written and signed. On large payloads the command looks hung. Publishing should report progress as it goes: while the archive is written, and again when signing starts. The release produced should stay the same.

Right now publish_release checks the request, works out the archive name from the URL, builds a plan and calls write_archive into a partial file. It then calls sign_file with a trusted comment and formats the signature file. None of these steps tells the caller anything until the whole call returns. I'll give publish_release a PublishProgress reference and pass it down to write_archive, so the archive writer can report on the files it handles. I'll also call progress.signing() just before sign_file. A reference fits better than a global or a callback stored in PublishRequest, because progress is a caller-side concern and not part of the request data. Including release/archive_writer.hpp brings in the progress type and the new write_archive signature.

The header declaration and every caller of publish_release need updating, probably with a no-op progress for tests. write_archive's declaration and body change too. If writing fails, signing() must not fire. A test should check the order of events: archive progress first, then signing. It should also check that a write failure never reports signing.